After a wipe, the journal entry, the command-line exit status and the window's offer to fill freed space each work out the outcome on their own, and they can disagree. For example, a file deleted while a requested volume search did not finish gets a "not searched" exit status but a plain "wiped" line in the journal. I want one judgement of each wipe's outcome that the journal, exit status, report and fill offer all use. Journal fields must keep writing exactly the same words. When a search reads several devices, the journal should name all of them.

Today the journal decides the end state by itself. `fileEndState` switches on the file status. It returns "relocated-not-overwritten" for a relocating medium, "wiped-other-names-remain" when other names exist, "wiped" or "wiped-unproven" by placement, and a family of "kept" or "untouched" states keyed on `failedStep` and `bytesWritten`. After that, `journalEntry` overrides the result: survivors on the volume give "deleted-key-blocks-on-volume", and a wiped file with freed blocks cleared gives "wiped-freed-blocks-filled". `tokenEndState` does the same kind of work for tokens. The exit status in the command line runs its own chain in a different order. It checks survivors, then an unfinished requested search, then `freedBlocksCleared`, then placement. The window builds `offerFill` from yet another condition. So the same result can be judged three ways. The journal has no state at all for "search asked for but not done", which the exit status does report.

The cause is that the judgement lives in the consumers and not with the result. The right fix is to judge once, next to the wipe result, and have every consumer read that judgement. Adding the missing case to `fileEndState` would not be enough, because the ordering of survivors, the freed-block fill and placement would still be written out in more than one place. In `journalEntry` I drop `fileEndState` and `tokenEndState`. I also drop the override block. Then I set `entry.endState = result.verdict.endState` once, after both the file and token branches, so tokens get the same treatment. `begunEntry` and `closeInterruptedWipes` set the named states `EndState::Begun` and `EndState::Interrupted`, not literal strings.

The same thinking applies to placement, verification and fill. At present they are free strings in the entry, and the fill comes from a static char array indexed by `int(result.fill.status)`. That indexing silently depends on the enum's declaration order and length. I turn these fields into typed words and map them with explicit switches in an anonymous namespace. `placementWord` maps NotProvable as a fallthrough, `verificationWord` maps `NoReplay` to NotCompared, and `fillWord` sends anything unlisted, NotRun included, to None. Checks for emptiness become comparisons with None. `fillBytes` is still recorded only when a fill word is present, and `begunEntry` resets the three words to None where it used to clear strings. The JSON writer then turns the words back into text with `toWord` and tests `placement != None` before writing the medium object. The wire text must not change. NotCompared still has to come out as "not-compared", MaybeCached as "maybe-cached", and so on. That needs checking in the word-to-text mapping.

The volume search can now cover several devices. `volumeDevice` joins `result.search.devices` with spaces when the list is non-empty and otherwise falls back to the single `device`. The count of survivors, bytes read and time is still written only when the search status is Done, so a partial search never claims "none found". I note that rule in a comment.

Other places have to follow. `placementId` is probably unused once the journal stops calling it, and the command line and window should take their exit status and fill offer from the same verdict. `WipeResult::destroyed` and the helpers `survivorsRemain` and `freedBlocksCleared` need a look to see whether anything still depends on them outside the verdict.

Tests should pin several things. For every file and token outcome, the journal's end state should equal the verdict's, and the serialised placement, verification and fill words should match the old strings exactly. A wiped file with a requested but unfinished search should get a journal state that agrees with its exit status. A search over two devices should record both names joined by a space. `fillBytes` should be absent when no fill ran. Begun and interrupted entries should carry their states and empty medium words.